When a cull of a RAW shoot is stopped partway, or fails, the folder of JPEG copies that the run was converting into stays inside the shoot. The user is left with a half-filled conversion folder that nothing uses. A cull that does not finish should leave the shoot as it found it. A finished cull should still keep its copies. A conversion folder that an earlier cull made, and whose project still reads those copies, must never be touched.

Today `CullWorker::run` works out the conversion folder as `conversionFolderName(config_.inputFolder)` under the input folder whenever `hasRawFiles` is true. It reports "Converting RAW files to JPG…" and fills that folder. After that come the cull and, when asked, the project save. Any of those steps can throw, including the "Could not save the project" errors, and a user stop can end the job too. On any of these exits nothing removes the folder, so a stopped or failed run leaves stray JPEG copies in the shoot.

I want the cleanup tied to scope, not to each exit path. A small RAII guard local to this file records the folder, and its destructor calls `std::filesystem::remove_all` with an `error_code`, so cleanup never throws during unwinding. Once the project is saved and just before the phase moves to `Finishing`, the run calls `keep()` to disarm it. Try/catch blocks at each throw would miss paths added later, and they would not cover an early return on a stop. The guard is non-copyable so the folder cannot be removed twice.

The main edge case is a conversion folder that already exists from an earlier cull. That project reads its copies, so wiping it would break it. `watch` therefore arms the guard only if the folder does not exist before conversion starts. If the existence check itself errors, the guard arms, which probably just means the folder is missing. Paths go through `utf8ToPath`, so non-ASCII shoot names work.

A test should check three things. A run cancelled during conversion leaves no conversion folder. A failing run does the same. A run over a shoot that already has a conversion folder leaves that folder and its files intact, and a completed run keeps its new folder.